When the control file asks for sizes that memory cannot hold, for example a huge NPIX or a huge NWIN, the run crashes while setting up its line buffers, and the user gets no explanation. It should instead stop with status 1 and a message naming cntl.dat and the NPIX, NDAT and NWIN values. When the smoothing filter is off, a large NWIN should not matter and the run should succeed.

Right now `scene` builds `LineBuffers b(c)` and one `PixelScratch(c.ndat, c.nwin)` per worker without any guard. Those sizes come straight from cntl.dat, so an oversized NPIX or NWIN makes the allocation throw. Nothing catches the exception, and the process dies without a diagnostic. Every worker's scratch also reserves an envelope window of NWIN, even when the filter is off, so a large NWIN fails even where it is never used. I will construct the buffers inside a try block, placing `LineBuffers` into an optional so the reference `b` stays valid afterward. On `std::exception` I call `diagnose` with a `Code::kIo` status that names the three values, call `fs.close_all()` and return 1.

The scratch window becomes `filter ? c.nwin : 0`, with the filter on when `mmsw > 0` and `fitmd` is 0 or 1. I still need to confirm that `PixelScratch` accepts a window of 0, and that the filter code checks exactly this condition so it never touches the scratch window when it is empty. The test runs under a 4 GiB RLIMIT_AS, so the outcome does not depend on the machine's overcommit policy. It pins the message for NPIX=2e9 and for NWIN=1e9, checks that no outputs are written, and checks that NWIN=1e9 with MMSW=0 exits 0. The test is skipped under AddressSanitizer.